The PCA window has no help. A user who presses F1 or "?" gets nothing. They should get an explanation of the chart they are looking at, in a modal window over the form. Escape closes it, and keyboard focus returns to where it was. Keyboard-only and screen-reader users especially need this.

Today TForm exposes OnCreate, OnActivate, OnPaint, OnResize and OnClose. Each is fired through a Do* method that dispatches via Application. No key reaches the form as a whole, so F1 does nothing. I'll add an OnHelp event and a DoHelp method that follow the DoClose pattern. FormWindow::keyPressEvent catches F1 or the text "?" when no Ctrl, Alt or Meta is held. Matching by text handles layouts that need Shift for "?". Controls pass unhandled keys up to the window, so this works whatever control has focus. Any control that consumes "?" itself still needs a look, for example an edit box. The destructor must also clear OnHelp along with the other handlers.

Separately, the form needs a ShowHelp(const THelpText&) method that opens the modal window and restores focus afterwards. Opening the window stays in the platform layer. The form's own OnHelp handler decides the content, and TF_PCA builds it from ChartSummary. Tests should check that F1 and "?" fire OnHelp, that Ctrl+F1 does not, and that focus comes back after Escape.